The test for exactly one left-out contact checks only how many rows the exported names.xls grid has and what its last row's first cell says. It should also prove that the 65,535th document really lands in the sheet's final row, at the sheet's maximum row index, with every row fully written.

Right now the test builds a Grid from names.xls, expects 65536 rows, and checks that the last row's first cell is "P65535". That shows the order and the count after the grid is rebuilt, but not the raw row number stored in each label record. If the row field wrapped or was set wrong, the grid view could probably still look fine, since I can't count on it placing cells by that stored number. A fully filled sheet is exactly where a 16-bit row index runs out, so the stored value is what needs checking.

So I read the file with ReadFile, parse it with ParseRecords, and take the Labels. I expect exactly 39 × 65536 labels, meaning every row carries 39 label cells. The first label of the final row sits at index 39 × 65535, and I check that its row is 0xFFFF and its text is "P65535". The assertions about contactsLeftOut and the singular "1 contact was left out" message stay as they are.